When checking a translated file against a reference file, entries that the reference has but the translation lacks go unreported. Flag each missing identifier in the findings, in the text and JSON output, so translators can see what still needs translating.

Today a Finding's Scope is File, Entry or Folder. Entry findings carry the position, id and identifier of an entry in the checked collection. A reference entry that the file lacks is none of these. It has no position or id in this file, yet it is still worth naming. Calling it a File finding would drop the identifier from the output. Calling it an Entry finding would print a position and id that belong to the reference, and readers would take them as the file's. So I add a Reference scope between Entry and Folder. That keeps the documented order: file, then entries by position, then missing reference entries by their position in the reference, then the folder.

The Finding fields keep the reference entry's position, id and identifier. The output writers must then show only the identifier, with "-" in the text form and null in JSON for position and id. Findings needs a separate list, and TakeAll must merge and clear it in the right place. A test should pin a missing-translation line that names identifier C with "-" for position and id, and that it comes after the entry findings.